Several concurrency tests each carry their own copy of the same setup: start N workstation threads, give each its own database connection, release them all at once, then collect what each one reports. The copies have already drifted apart in how they report errors. I want a single shared way to run steps "at the same moment" in the tests, so every test behaves the same and new tests stay short.

Right now `atTheSameMoment` in this file builds the whole workstation machinery itself. It spawns a thread per step and opens a `TDatabase` on `TTestDatabase::LastConnectionString()` under a mutex, because opening connections is not meant to race. It counts down a `std::latch` if the connect fails, installs the connection with `SetThreadDatabase`, and waits on the latch. It then runs the step and catches only `EDatabaseError`, which it turns into a `qWarning`. Afterwards it releases the connection under the mutex and joins the thread. The fines test and the schema migration test hold near-identical copies. They differ in small ways: one catches `std::exception`, two record connect failures through `TryConnect`, and one uses `raisedMessage`. That drift is the real problem. I am moving all of it into a shared `AtTheSameMoment(connection, count, work)` in `support/Workstations.h`. It returns a `QStringList` with one entry per workstation, empty on success and holding the message on failure, which fits the `QCOMPARE(failures, QStringList(n))` checks the other tests already use.

This file still needs a `QList<bool>` of step results, so I keep `atTheSameMoment` as a thin wrapper. The lambda stores `steps[i]()` into `results[i]`. Each non-empty failure becomes a `qWarning` naming the workstation, just as before. A step that throws, or a workstation that cannot connect, still leaves `false` in its slot. One thing changes: failed connects now come back as messages too, where before they were dropped silently. The shared helper has to keep the connect mutex and the count-down on failure, or the latch will deadlock. The existing concurrent circulation tests should keep passing unchanged.